When a window is shown for the first time, it can come up partly off the screen. The window manager places a never-shown window wherever it likes and frames it only after that, so the fit to the screen works from a guessed frame size. On the first show, the whole real frame should end up on screen.

KeepOnScreen sizes the window to fit its screen and moves it so that its size plus the frame border lies inside the screen. The trouble is the timing on a first show. The window manager has not placed or framed the window yet, so the border is only a guess, and the manager then puts the window somewhere of its own choosing. The fix has to run again after that first placement. The manager's placing shows up to us as the window's first Move event, so I will react to that rather than guess a delay with a timer.

I will add KeepOnScreenOncePlaced, which attaches a small QObject child to the window and installs it as an event filter. On the first Move it removes itself, schedules deleteLater and calls KeepOnScreen. If the window is hidden before it is ever placed, the Hide event ends the wait, so a stale watch cannot fire on some later move. KeepOnScreen moves the window itself, but the filter is already gone by then, so it cannot recurse.

Calling the function twice must not stack watches. I will give the watch an object name and check for a direct child with that name before creating one. When the watch finishes, I clear its name, because deleteLater leaves the object alive for a while and a new call in that window must still be able to start a fresh watch.

Tests should pin down three things: the first move triggers a refit, a hide cancels the wait, and repeated calls make only one watch. The header needs a comment explaining why this function exists.